The record tests' helper that runs a call with allocations failing after k successful ones manipulates the shared allocation-failure globals itself. It should reuse the common out-of-memory test helper, so that every test arms and resets allocation failure the same way. Its result must be unchanged: true on std::bad_alloc or RaisedError.

RaisesWithAllocationFailing currently sets tFailFrom to tAllocations + k by hand. It then runs the call and catches both std::bad_alloc and RaisedError. Afterwards it clears tAllocationsFail and sets tFailFrom back to -1. That copies the arming and reset logic that a shared helper, RaisesWithAllocationsFailingFrom, probably already owns. If the helper's reset ever changes, this copy drifts. Also, an exception other than these two skips the reset here, which leaves allocations failing for later tests.

I delegate to RaisesWithAllocationsFailingFrom(k, ...). I wrap the call in a lambda that catches only RaisedError and records it in a local flag. The helper presumably catches bad_alloc and reports it through its return value, so I OR the two flags together. I still need to check that the helper uses the same k offset from tAllocations and resets both globals. Tests should confirm that failure at each k is still detected, and that a call which succeeds at large k returns false.